The function rows keep voice control and reversing as words in whatever language was active when the items were loaded, for example "Yes". Switching languages, comparing rows or exporting then mixes vocabularies. The rows should hold these as plain values, and the CSV export should word them in the current language's yes and no.

The CSV export's Build takes the rows, the column captions and the group headers. It writes row.voice straight into the voice column. For group scenes it writes row.reverse into the reversed column, and for every other kind it leaves that column empty. Both fields are strings, so the export repeats whatever text the loader stored. Now that FunctionEntry carries voice as a Voice value and reverse as a bool, this no longer compiles, and I don't want the export to guess at words. Build therefore gets yes and no from the caller. The voice column goes through Vocabulary::VoiceText(row.voice, yes), the same wording the list and the project check use. The reversed column becomes yes or no, still only for GroupScene. The BOM, the leading blank before the address and the inserted "Art" column stay the same.

I pass the words in rather than look up the language inside the export. That keeps Build a pure function that tests and the fuzzer can drive with their own strings. Every caller of Build needs the extra arguments, and I still need to check the real export call site and give it Msg::Yes and the matching no. The round-trip test should cycle through all four voice values with a chosen yes word. It should also pin that non-scene rows keep an empty reversed field.